Exact numeric columns with fewer than four decimals fail on large values. A NUMERIC(18,2) holding -92233720368547758.08 stops the run with "Invalid data conversion", even though the column itself holds it. Every value a 64-bit exact numeric of scale 1 to 4 can hold should be written exactly, because correct data must not abort an export.

Today `CaptureValue()` stores every scaled decimal as a signed 64-bit count of ten-thousandths, whatever the column's own scale is. A column of scale -2 gets multiplied up by a hundred. Near the 64-bit limits that leaves the count's range, and the value is refused as "Invalid data conversion". The server already delivers a 64-bit integer in units of the column's scale, so the rescaling is the only thing that loses range. I will keep the count in the column's own units, from -1 to -4, and record that scale in `Field::scale`, which so far served only 128-bit integers. I considered routing big scaled values through the text store the way 128-bit integers go, but the 8-byte slot already fits the integer as delivered, and keeping it there avoids a second path. The one case that can still fail is a connection below dialect 3. There the value probably arrives as a float and must be converted into the count, so it can still fall outside the range, and the header comment should say exactly that.

Whatever turns the kScaled slot into text has to divide by 10^scale taken from the field instead of a fixed 10^4. It probably needs a look so that trailing zeros are still dropped, so that 1000000000000000.00 comes out as 1000000000000000. The server test that expected the refusal of that NUMERIC(18,2) value no longer holds and goes away. Fake tests should pin the largest and smallest 64-bit integers at each scale from -1 to -4, plus SQL_LONG and SQL_SHORT columns with a scale.